Three spots in the rule dry-run tests do not match the project's automatic formatter, so running the formatter over the file rewrites them and leaves noise in unrelated work. The spots are the author "is" case in the field-and-comparison table, the expression that decides whether an incoming action involves files, and the expected report vector in the out-of-range test. The file should read exactly as the formatter produces it, so that later edits carry only real changes. Test behaviour must stay exactly the same.

The tests already express what they should. Where they differ from the formatter is layout only. In the cases table of EachFieldAndComparisonSaysWhatItComparedAndWhereItFoundIt, the first author entry with kCmpIs is wrapped across two lines with several fields to a line. The formatter, apparently because of the trailing empty-brace offset, wants that entry split one field per line. In IncomingResultAgreesWithTheRealEvaluation, the `files` boolean is broken after the `||`, but the whole comparison fits on one continuation line after the `=`. In OutOfRangeValuesFromAHandEditedFileAreShownEmpty, the expected vector has "rule: 2" and the start of the long concatenated "text:" literal on the same line. The formatter puts "rule: 2" and the "text:" literal on separate lines, and the two literal halves align under each other.

I only reformat these three places to the formatter's output. I do not hand-tune them another way, because that would just be rewritten on the next run. I must not change any token. The adjacent string literals "text: If the  is not x then Delete from server " and "and don't download" need their exact spacing, including the double space and the trailing space, because they concatenate into the expected report text. The neighbouring case rows that already fit stay as they are. Whether other files in the project have the same drift probably needs a separate look.

No new test is needed, since assertions, values and order are untouched. The check is that the suite still passes unchanged and that a second formatter run over the file produces no further edits.